The drive test and the drive-mode benchmark each build the same road-measuring setup by hand: the same settings files and the same white-and-yellow scene. The copies can drift apart, even though the benchmark is meant to match the test. One shared setup should serve both, with the white line's width available to the test's assertions.

Today the drive test and BM_DriveModeZero each call prepare_recording_sandbox. They then overwrite retro_settings.txt with "SSDC 0", write hardware_settings.txt with "SNCH 3" and motor_settings.txt with the velocity, acceleration and enable lines, and write sim/scene.txt from a local kScene string. The benchmark's comment says the scene is "as the drive test's", but only the duplicated text keeps that true. The test also keeps its own kWhiteWidth constant, which has to agree with the 0.10 in the scene string by hand.

I'll add prepare_drive_sandbox next to prepare_recording_sandbox in the harness. It calls the recording setup first, so the settings writes replace the recording defaults. Then it writes the drive files and scene exactly as they stand now. The header gets kDriveWhiteWidth and kDriveYellowWidth, and the test's EXPECT_NEAR uses kDriveWhiteWidth. These constants still duplicate the 0.10 and 0.15 in the scene text, so that pairing needs care whenever either changes. Both callers drop their local copies. The existing drive test should keep passing unchanged, which confirms the setup is the same.